The erase-form button on the main window clears its radio buttons with an inline loop that works around exclusive groups. Other windows probably need the same reset. That trick should be available once, so any window can empty its radio buttons the same way, and the copies don't drift apart.

Right now TFrmMain::SpdBtnEraseFormClick walks every QRadioButton under TabBasicSet. For each one it turns off autoExclusive, unchecks it, and puts the exclusive flag back. This is needed because an exclusive group will not let its checked button go back to unchecked, so a plain setChecked(false) does nothing. The logic is correct, but it sits inside one handler. Any other form that wants a true "nothing selected" state would have to copy it or forget the workaround. I want to move it into a free function next to the other shared widget code and give it just the parent widget.

The handler then makes one call and keeps its FlagScope around it. That way the Updating guard still covers the toggled signals that unchecking fires. Restoring each button's original autoExclusive value matters, because some buttons may not have been exclusive to begin with. A test should check that after the call every radio button under the parent is unchecked, that grouped buttons still act exclusively when clicked afterwards, and that nested children are reached too. A parent with no radio buttons should simply leave nothing changed.